The search-history dialog test that finds kept changes and acts on them depends on the time of day it runs. It adds changes at times just before "now" and expects a search for "today" to find them. Shortly after midnight those minutes fall on yesterday and the test fails. It should pass the same way whenever it runs.

Right now the test takes `now` from `HistoryTimeNow()` and adds history records at offsets before it, one of them two days back. The dialog probably reads the current time the same way to resolve words like "today". "Today" begins at local midnight, so records placed minutes before `now` count as today only when `now` is far enough past midnight. A run just after midnight sees them as yesterday's. The cause is the real clock, not the search. Picking a fixed `now` inside the test is not enough, because the dialog would still resolve its times against the real clock. The history's own clock has to stop too.

The history code can now have its clock replaced through `SetHistoryClock`, guarded by a mutex. I wrap that in a small RAII struct. Its constructor fixes the clock at noon of the current local date, taken from `QDateTime` and turned into nanoseconds. Its destructor sets the clock back to `nullptr`, so later tests get real time again even if an assertion ends this one early. The test then uses that noon value as `now`. With the minutes before noon inside "today" and two days back still well outside it, the split no longer hangs on when the suite runs. The test should keep pinning the same results and commands, only now deterministically. The QDateTime and HistoryTimes headers are needed for this.